Function signatures and calls whose arguments overflow a line are wrapped inconsistently across the compiler sources and headers. Some pack several parameters per line and continue aligned under the opening parenthesis. Others break mid-list wherever the column limit happens to fall. This makes declarations hard to scan and produces noisy diffs whenever one parameter changes. The wanted style is simple: when an argument or parameter list does not fit on one line, each item goes on its own line. The goal is uniform, reviewable formatting, with no change in behaviour.

Today `Compile` and `CompileExpression` declare five parameters across two lines, split at an arbitrary point. The `std::sort` call in `ProcedureCompiler::Finish` puts begin and end on one line and the comparator on the next. The `ProcedureCompiler(...)` temporary in `Compile` wraps after `nullptr,`, which leaves `caller` dangling alone before `.CompileGlobalCode`. That is what the column-limited greedy packing produces. The cause is the formatter setting that lets parameters and arguments bin-pack. I am turning that off so that an overflowing list gets one item per line. Where the whole list fits on a single continuation line, it may instead go there after breaking right after the open parenthesis, as happens with the `ProcedureCompiler(` construction here.

I could hand-edit only the worst offenders. That would drift again on the next reformat, so I prefer the style rule and then a reformat of every affected file. This reaches the header declarations of `Compile` and `CompileExpression`, which must keep their `caller = nullptr` defaults. It also reaches the compiler internals header, the statement and loop compilers, the syntax-error helper, and an unrelated class with an `Answer` method. A side effect is that some member declarations, like `CompileErrMember`, `EmitCompareJump` and `CompileTopTestedLoop`, now put the return type on its own line. I accept that as what the tool chooses.

Nothing semantic changes: no token is added, removed or reordered. The check is that the build is identical and the existing test suite passes unchanged. A formatter dry-run over the tree should then report no differences, which pins the style going forward.